The main window of the file copier is slow to appear. Before it is shown, the app reads the shell namespace to fill the folder tree, looks up the folders the tree hides, and finds the default settings file. All of this waits on the shell. The window should appear and accept drops and hand-overs at once, with the tree, the saved last target and the source icons arriving shortly afterwards.

At the moment the constructor calls TFolderFilter::Get() and resolves the default settings file through DefaultSettingsFile(), and both of these ask the shell. FormCreate then runs LoadSettings, takes ShellImages from the tree, and calls ChangeFolder on the computer folder. This is the shell namespace read that keeps the window from showing. I want all of that moved into one FillFolderView, guarded by an FFilled flag so it runs only once. FormCreate registers it as an after-idle handler, so it runs once the window is shown and has waited for input. Code that needs the tree or the last target before then, such as MakeLinks, calls FillFolderView itself. In that case the pending idle handler has to be removed, and the destructor has to remove it too if it never ran. The settings file path becomes empty-until-needed behind a SettingsFile() accessor.

There are edge cases. A folder may already be selected before the fill, so I only select the computer folder when nothing is selected. The source icons have to be redrawn once ShellImages exists. The tree should be filled with redraw off, so it appears whole. Drops and hand-overs must still work before the fill. A test should drop and hand over before the first idle, check that the tree has no root and ShellImages is still null, then let the form idle and check the tree, the status path, the setting and the focus.